Turn animation blocks the caller today. The whole quarter turn, meaning the pause before the move and the three frames, runs inside one call that waits in place between frames. The rest of the program is moving away from nested event loops and toward runs that await their waits. A window that awaits rather than sleeps has no way to play a turn frame by frame. It needs to step through the same animation, with the same drawing, the same stop checks and the same steady four-delay timeline. It gets each wait's length back and does the waiting itself. The existing blocking call must keep behaving as it does now.

At present animateTurn does everything in one go. It returns at once in quiet mode or when turnDelayMs is not positive. Otherwise it records a start time, sets the outline width, takes the turn colours from the cube, and waits once so the picture before the move stays a moment. Then it clears the animation area. If the letter is not animated or the suffix is not '+', '-' or '2', it shows the drawing and stops there. Otherwise it draws frames 1 to 3. Each frame after the first clears its own erase rect first, and every frame is followed by show, a wait and a stop check. Each wait is computed against the one timeline: the due time is begin plus waitsDone times the delay, clamped to between 1 ms and the delay. The waiting itself happens through pacing.waitMs, inside the call.

That shape cannot serve a caller that wants to co_await a sleep between frames. The control flow lives on the stack of animateTurn. So I want the same sequence as a small state machine that is resumable. Each next() draws whatever comes before the next wait and returns that wait's length, or returns nothing when the turn is over. The awaiting caller sleeps for the returned time and calls next() again. I could turn animateTurn itself into a coroutine, but that would pull the task type into the view drawing code. It would also force the blocking callers to change too. A plain stepper with a tiny driver loop keeps both worlds on one code path.

The steps map onto a counter. Step 0 is the setup plus the first wait. Steps 1 to 3 are the frames, and 4 means done. Step 1 also does the full-area erase and the early exit for non-animated moves. The timeline start moves from call entry to the first next(), which matters because a player may be built some time before it is driven. I set the step to 4 on entry and only advance it when a wait actually follows. That way any early return (silent, stopped, or a non-animated move) leaves the player finished, and a later next() stays a no-op instead of redrawing. The stop check runs at the top of every next(), which matches the old checks before the setup and after each wait.

animateTurn becomes a loop over the player that hands each wait to pacing.waitMs if it is set. The outward behaviour for existing callers should be unchanged: the same draws, the same shows, the same clamped waits. The player holds references to the drawing, the cube and the pacing, so the header must say these outlive it. It also needs chrono and optional. The player never calls pacing.waitMs itself.

Edge cases to keep in mind: turnDelayMs at or below zero, or quiet mode, must yield nothing at all, not even the line width change. A stop requested between any two steps must end the turn with no further drawing. With a '2' suffix the sense is Plus, as before. A non-animated letter still gets its erase and one show, but no frames.

A test should drive a player against a recording drawing. It should check that an animated move yields exactly four waits, each within 1 and the delay, and then nothing, and that next() after the end keeps returning nothing. A non-animated move should yield one wait and then one erase plus one show. Stopping after the first wait should leave only the setup drawn. The test should also confirm that animateTurn produces the same call sequence as stepping the player by hand.